The spectrogram display and the compressor and scope editor controls each write their own paint handling. Each has its own BeginPaint/EndPaint block in WM_PAINT and its own GetDC/ReleaseDC pair for painting between paint cycles. These copies have already drifted: the spectrogram's present() never checks for a null device context. Every editor control should paint through the same shared toolkit helpers, so the behaviour stays consistent and there is one place to fix.

Right now SpectrogramDisplay::present() calls GetDC on window_, BitBlts the off-screen pictureDc_ across the full geometry_ width and height, and calls ReleaseDC. It never checks whether GetDC returned null. Its WM_PAINT handler does the same BitBlt between BeginPaint and EndPaint, this time with a null check. That gives two copies of the blit and two hand-written device-context lifecycles. The compressor curve editor, the band display and the three scope displays repeat the same pattern. The toolkit's control_support header already covers painting outside the paint cycle, so I'll point the editors at it: paintCycle for WM_PAINT and paintNow for immediate repaints. Each takes a callback that receives the HDC.

To avoid writing the blit twice, I'm pulling it into a const showPicture(HDC) and calling it from both paths. The spectrogram's early return when the window is null or hidden stays in present(). The other controls keep their ready()/hwnd() guards, and their WM_ERASEBKGND still returns 1. I still need to confirm that paintCycle always calls EndPaint, even when BeginPaint yields null, and that paintNow skips the callback on a null DC. Then the old null handling is preserved, and present() gains the missing check. A test, or at least a manual pass, should cover the initial paint, uncovering a window after another window overlapped it, and live updates through present()/repaint(), so that nothing flickers and nothing goes stale.